When a selective-oxidation run ends in a hold where the scale no longer grows, for example after cooling following its last spall, the flux-balance and parabolic-growth checks are judged on that idle final hold. There they have nothing meaningful to measure, so they report misleading results. These checks should instead be judged over the last hold in which the scale actually grew, and the report should say so.

Today, acceptedPass clears holdSamples_ whenever the temperature or the spall count changes. checksOf then builds the flux-balance check from the last line of records.fluxComparison. When the hold started at c.startTime, it also builds the parabolic checks from the current hold. So a run that finishes in a cold hold is judged on data in which the scale does not grow.

My plan is to remember the last growing hold at the moment a hold ends. I will do this inside acceptedPass, before holdSamples_ is cleared, and only if scaleOf returns a scale. That means acceptedPass needs the records so I can capture lastFluxComparison at the pass before. I also have to move the lastKp_ update after this point, so the saved kp belongs to the ending hold's last pass. The caller of acceptedPass probably needs updating to pass the records.

PassSamples gets a thicknessGrew test. It uses a relative tolerance of 1e-9 and returns false for fewer than two samples. The fallback to the growing hold applies only when the final hold has at least two passes, did not grow, and a growing hold was recorded. The parabolic checks also need at least three times. Both check meanings get a note of the time ranges involved.

Tests should cover three cases. A run that grows, spalls, then cools should be judged over the earlier hold. A run whose last hold has a single pass should keep the present behaviour. A run with no growing hold at all should also keep the present behaviour.